On the home page, the decorations on the background are not reliably where they belong. These are the light-blue frames around the analysis panel, each tile, the selected analysis button and each tile's grid, plus the dotted left edge of the report column and the dotted separator above the import button. After the page is laid out, they should sit exactly one pixel outside the widgets they outline. The page should also still fill the window when that window is smaller than the main window's minimum size. Without this, the home page looks broken at ordinary window sizes.

The page draws its frames and lines onto the `picBack` background rather than giving each child widget its own border. So whether they look right depends on `picBack` being painted using the children's current geometry. The existing layout tests only check sizes and edges: `picBack` matching `contentsRect()`, `picRight`'s right edge and `picTop`'s width. Nothing checks the painted result. My guess is that the decorations are drawn at positions worked out before the layout runs, or drawn inside the widgets' own rectangles, so they end up offset or hidden under the children. I still need to check where that painting happens and which geometry it reads.

The fix I want is to paint every decoration from the children's geometry as `picBack` sees it after layout, mapping each child's rectangle into `picBack` coordinates. The frame is then drawn one pixel outside that rectangle. Enlarging the children or insetting their contents would move the layout the existing tests already pin down, so I won't do that. The off-by-one cases matter here. The frame's left and top edges lie at -1, and its right and bottom edges lie at `width()` and `height()` in the child's coordinates, not at `width()-1`. The grid frame's left edge also lies one pixel before the grid. The report column's dotted edge starts at x = 0 of `picRight`. The separator runs horizontally 10 pixels above `imgImport` and reaches at least 6 pixels in.

The resize path needs to work for windows below the main window's minimum as well. I'm adding a 640×480 window on a 1920×1080 screen to `pageFitsTheWindow`. Whatever the main window does with its minimum size, the page still has to fit what it is actually given.

For the new test, I fix the screen metrics at 96 dpi and 1280×800 and resize the main window to match. I wait until `picBack` fills the contents rect, then grab `picBack` as an image. I check the frame colour (165, 193, 216) one pixel outside `picFx` on its left and bottom sides, outside `picTx[1]` on its right, above `picWork[0]`, and left of `fpGrid[2]`. I also check the dotted colour (192, 192, 224) at the top-left of `picRight` and at two points on the separator above `imgImport`. Exact pixel comparisons will catch any regression in the one-pixel offset.